The benchmark test that reads a dataset and cancels its progress dialog is flaky on a loaded machine. The dialog handler demands that the progress bar has already moved when the dialog first appears, and it checks the label and value right there with QVERIFY inside a callback. If the check fails there, or the reading carries on past its Cancel, the test can hang or report nothing useful. What is wanted is a test that waits for real progress before it cancels, reports what the dialog showed once the reading has ended, and fails with a clear message instead of hanging.

Right now the "Reading Dataset" responder casts the box to a QProgressDialog and asserts straight away that the label matches "Reading rows.ovd\n<n> lines read" and that the value lies strictly between 0 and the maximum. Then it takes the screenshot, records the cancel time and clicks the dialog's button. On a slow machine the dialog can appear before the bar has moved, so the value check fails. Because that QVERIFY runs inside the callback, a failure returns early, the dialog never gets its Cancel, and the read carries on inside the click on btn_start, possibly for a very long time.

I'll hand the box to the shared cancelProgress helper. Its ready predicate waits for dialog.value() > 0, and its atCancel callback records the label, value and maximum, saves the screenshot and stamps the cancel time. The checks move out of the callback to after the click returns, where a failure is an ordinary test failure. The sibling export tests are moving to this same pattern, so the benchmark should follow it rather than get its own polling loop. The helper also closes whatever box it is given if that box is not a progress dialog.

To guard against a read that ignores Cancel, I'll wrap the click in a Watchdog with a 30000 ms limit. When it fires, it sets ovqt::Application::quitting, so the reading ends the way it would at program exit. After the click I disarm it, reset quitting to false so later tests are not affected, and assert that it did not fire, printing its message if it did.

The test should then pin down several things. The cancel really happened, so cancelled is at least zero; otherwise the reading ended before its Cancel. The recorded label matches the existing regex. The recorded value is above zero and below the maximum, and the failure message shows both numbers. The existing rule still holds that the reading ends within 1000 ms of the cancel. The refusal branch, which answers "Benchmark Error" with Ok, stays as it is, apart from running under the watchdog too.